The fault tests run backups without anyone listening for progress. A real command-line run always has a listener, so the archiver's output goes through a pipe. Our fault scenarios therefore never exercise the path users actually hit when the archiver dies mid-run. The tests should behave like the command line. When the archiver is killed during compression, they should also confirm that reported packing progress stops short of 100 percent and never claims completion.

Today the fixture's Run helper moves whatever progress callback it is handed into services.progress, and most tests pass nothing, so BackupThreadProc runs with an empty callback. When nobody listens, the archiver's output is probably not captured through a pipe at all. Every fault test then strikes the archiver in a setup the command line never uses. The fix is to always install a listener: the caller's callback if one is given, otherwise a no-op lambda taking a ProgressReport. I'd rather default it inside Run than touch each test, because the point is that every fault scenario runs with the pipe in place. I'll note that with a short comment in Run.

The ArchiverKilledDuringCompression test should also check what progress reports say when the archiver is killed by the Trigger firing on the temporary file. I'll collect percent values for the kCompression stage into a vector during Run. Afterwards I'll assert it is non-empty, so compression was reported at all, and that the last value is not 100, because a killed packing must never look finished. The existing checks stay as they are: the summary is not complete, the file listing holds just the older backup and the new .bak file, and the older backup still tests good. If the backup code now misbehaves with a pipe attached, for example by hanging or mis-reporting after a kill, these tests should expose it. That may still need a look in the progress-parsing code.